When saving an image fails partway, for example because the disk is full, the file that was already at that path should survive unchanged. Nothing half-written should take its place, and no leftover file should appear beside it. The caller should still get the system's reason and nothing on stderr. Today the failure tests only check the reason and the silence. They also only cover formats from BMP to TIFF, not every format the saver accepts. Users overwrite good pictures in place, and one failed save should not cost them the old one.

The failure tests for SaveImageFile loop over formats from kSaveBmp to kSaveTiff inclusive. For each format they check that a FIFO, a folder and /dev/null are refused as "not a regular file". They check that a missing folder and an unwritable folder give ENOENT and EACCES as the reason. For the full-disk case, a forked child with a small file-size limit saves to a fresh path. The test then asserts that the child exits cleanly and that its stderr file is empty. Nothing says what happens to a file that was already at the target. The saver probably writes straight into the target, so a failed write truncates it and leaves a stub behind.

The wanted behaviour is that a file is replaced whole or not at all. That is the same rule the settings store and the recorder are being held to. Writing to a temporary beside the target and renaming it over the target only on success is the obvious way. Truncating in place can't meet the rule, and neither can writing a backup copy first, because a full disk can stop either one midway. The temporary has to sit in the same folder so the rename stays within one filesystem. That also keeps the error reasons honest: creating the temporary in a missing or unwritable folder fails with the same ENOENT or EACCES the tests already expect.

In the full-disk test, I first fill each target with a known string, "yesterday's good picture". After the child finishes, I read the file back with test::ReadFileBytes and require the same bytes. The child's size limit applies to the temporary too, so the write fails there and the rename never happens. After the loop I count the entries in dir_. It should hold exactly one target and one stderr file per format, two times kSaveFormatCount. Any temporary that survived a failure would break that count. That assumes each test gets a fresh dir_, which I should confirm in the fixture.

The format loops change from the BMP-to-TIFF range to zero up to kSaveFormatCount. Then a format added later, or one numbered outside that range, is tested without anyone editing five loops. This only works if format numbers start at zero and run without gaps up to the count. I need to check that against where the formats are declared before relying on it.

The existing cases constrain the implementation. ASymbolicLinkToAFileIsWrittenThrough must keep passing, so the rename has to land on the link's resolved target and the link must stay a link. The refusal of FIFOs, folders and /dev/null still has to happen before any temporary is made, and the FIFO with a reader must still receive nothing. On every failure path the temporary must be removed, including the file-size failure, where the signal the limit raises has to be ignored rather than end the process. The reason string must still carry the system's text without anything reaching stderr.

The test also needs fstream to pre-write the target and vector for the bytes read back. The comment on the full-disk test should state the new promise: the old file is as it was, and no temporary remains.